The raw-network helper knows the adapter it opened only by the name given at the open. Linux adapters can be renamed while open, and another adapter can then take the old name. When that happens, the helper can check the window's destination against the wrong adapter's neighbour table. It can also apply a gateway remembered for one adapter to a different adapter that now carries the name. Sends and probes should stay tied to the adapter actually opened, whatever it is called later. A remembered gateway should belong to that adapter and not to a name.

Today RawNetworkServer keeps m_deviceName, the name from the open request, next to m_handle. It uses that name in three places. It keys m_gateways by it. It also passes it to m_neighbours when destinationAllowed looks up a.b.c.1 in the kernel's neighbour table. isKnownGateway does its lookup by m_deviceName too. A name is only a label, though. After a rename, or after another adapter takes the name, the neighbour lookup reads the wrong adapter's entry. An entry in m_gateways that is kept while the adapter is closed can then let the window send to a hardware address learned on a different adapter. RawArp has the same weakness, because it resolves the name with if_nametoindex each time it opens its socket.

I want the identity to come from the open capture itself. destinationAllowed will take the CaptureHandle and ask it for its boundAdapter, which is the index it is bound to and the name that index has now. m_gateways will be keyed by that index, and m_deviceName goes away. The neighbour table still takes a name, so it gets the current name of the bound index, not the name from the open. I considered keeping the name and re-checking it. That would still compare a label, and it would not catch another adapter taking the name. The comment at the top of the file should say that the adapter is the one opened, whatever it is called later.

The other pieces have to match. RawArp should bind by index and take the current name only for its neighbour-table fallback. The libpcap side needs to report the index its capture is bound to. HelperHandle has to implement boundAdapter; what index it can honestly give needs a look. Interface indexes are probably not reused soon on Linux, so keying by index should not hand a gateway to a new adapter. Tests should rename an adapter after the open and check that sends still pass. They should give a second adapter the old name and check that it does not inherit the remembered gateway. They should also check that the neighbour lookup uses the current name.